Loading a sound file runs its own checks and read logic. It looks for a missing file, a non-regular file and a size over 64 MiB, then opens and reads the file. Other loaders in the game (the text viewer, the ini file, high scores, saved games) each do this job a little differently. I want media loading to use the same shared rules for reading untrusted files, so all of them behave alike and the checks live in one place. The user-facing error messages should stay as they are today.

Right now ReadMediaFile builds a QFileInfo, rejects a path that does not exist, is not a regular file, or has a size over MaxFileSize. It then opens a QFile and reads at most size+1 bytes, since asking for the cap itself would reserve all of it first. On an open failure it reports f.errorString(). The other loaders are moving to a shared files::ReadUntrustedFile that returns a ReadStatus of Ok, Missing, NotAFile, TooLarge or Unreadable. I'll call it here with MaxFileSize and the default oversize handling, which rejects rather than truncates. A sound file cut short is useless, unlike the text viewer or the high-score table, which pass KeepStart. The QFile and QFileInfo includes go away.

I map each status to the existing messages: "no such file", "not a regular file", "larger than 64 MiB". Unreadable loses the detail from Qt's errorString and becomes a fixed "cannot be read". That is a small change in wording I accept so the handling matches the other loaders. The empty-name check stays before the call, and the empty-file check stays after it. The switch covers every enumerator, so a new status would draw a compiler warning. Tests should cover a missing path, a directory, a file one byte over the cap, an exactly-cap file that is accepted, and an empty file. Each should give its message.